When I mark pictures in the chart tab and switch back to the list tab, those pictures should show as selected rows. Rows selected in the list should also carry over as marks when I leave the tab. Right now switching tabs never tells the list view anything, so the selection does not travel between the camera's views.

At present the child frame's tab strip activation handler only takes the new index and updates the main frame's view menu. The list view never hears that its tab was left or entered. The list view needs an OnActivateView override that moves the selection out to the records' marks on deactivation and back in on activation, and nothing would call it on a tab switch. To decide whether the list tab was the one left or the one entered, I need the previous index as well as the new one. So the strip's handler signature becomes (index, previous), filled in from m_activeTab before SetActiveTab overwrites it. The strip test's lambda needs updating to match.

In the frame I compare GetView(previous) and GetView(index) against the list control. Only the list is a document view, so the other side gets nullptr. The frame passes the view as the active or deactivated view. If the list view or its control does not exist yet, the frame does nothing. A test should switch to another tab and back and check that selected rows and marked records agree.